The cohort command-line tool needs to import a whole cohort file, with each case's visits, into the case book. Today the case store can only save one new case at a time, each in its own transaction. If the import saved rows one by one, a bad row or a clash with a code already in the book halfway through would leave the book partly filled. A file must go in completely or not at all. When it is refused, the message should name the offending case. The tool also needs to find out beforehand which of the file's codes the book already holds, so it can report every clash.

Right now `addCase` runs `check` on the record, opens a `Write`, and asks `codeInUse` about the code. It then does three things inline: it prepares and runs the INSERT into cases with the returning-id clause, it writes the answers, and it writes an "insert" audit entry listing the non-empty fields. After that it commits. Only then does it set the record's id, creator, change stamps and `rowVersion` to 1. The INSERT, answers and audit make up the whole write of one new case, but they are tied to that one transaction. A batch import cannot reuse them.

I will move that body into a private `insertCase(record, now, query)`. It works inside whatever write is already open and returns false on the first failure, leaving error reporting to the caller. It also fills in the record's id and stamps before the commit, because a batch needs the new id right away to attach visits. That changes `addCase` slightly. A commit that fails after `insertCase` succeeds would leave the caller's record looking saved. So `addCase` keeps a copy of the unsaved record, puts it back on any failure, and reports "save the case" through `failQuery` on the write's query. The behaviour callers see stays as before.

The new `addCases(records, visits)` first checks every record, and every visit against that record's `baselineDate` using `VisitStore::check`, before it touches the database. A refusal at that stage is wrapped as "Case “code”: message" so the user knows which row is at fault. Next comes one `Write`. Inside it, for each record, the batch looks up the code and inserts the case. Then it inserts each of that case's visits through a new static `VisitStore::insertVisit`, which also writes a "visit insert" audit entry. `VisitStore` makes `CaseStore` a friend so this can stay private. Any failure, including a failed commit, restores the whole vector to its unsaved copy. Visits are inserted from copies, so their ids are not handed back to the caller. For an import that seems fine.

Some edge cases need care. The code lookup runs inside the open write, so a code repeated within the same file should be caught, provided `codeInUse` reads through the same connection and can see the uncommitted rows. That needs a look. When `codeInUse` says "in use" or fails, I return false directly as `addCase` does. I am relying on it to set `m_error` itself, which I should also confirm. A case with no entry in `visits` gets an empty list from `value(i)`. One `now` is shared by the whole batch, so every imported case carries the same timestamps.

For reporting before writing, `codesInUse(codes, inUse)` prepares a single SELECT and rebinds it for each code. It fills the set and returns false only if the book cannot be read. Beyond the store, the header needs the new declarations and includes for `Visit`, `QSet` and `QStringList`. The importer, the exporter and the command-line options live elsewhere.

Tests should cover these cases:
- A round trip of import, export, then import into an empty book and export again, giving the same output.
- A bad case or visit anywhere in the file, or a code already in the book, leaves the book empty and produces a message naming that case.
- `codesInUse` reports exactly the codes the book holds.
- A failure late in the batch rolls back the earlier cases, their visits and their audit entries, and restores the records.